Result files are opened by replacing them immediately, and only the fatigue file is checked against the run's inputs, and only by name. So a result name that reaches an input through a link, or any other result name, can empty the input before anything notices. Any failure also ends the whole run from deep inside the writer. I want three things. Result files can be placed in a chosen folder. An input is never emptied, whatever path leads to it. Create and write failures come back to the caller with the file name and the system error, so the front end can report them.

Right now `create_output_file` calls `std::fopen(name, "w")`, which truncates the file the moment it opens. `create_output_file_or_end` and `close_output_file` call `end_run_on_file_failure` to stop the run with "create" or "write" and the name. The only guard against overwriting an input sits in `open_fatigue_file`. It compares the fatigue name with `input_name`, and with `resampled_name` only when resampling, through `end_run_if_input`. `srs.txt`, `srs2.txt` and `srs.out` get no check at all. A name check also misses hard links, symlinks and other spellings of the same path. Doing an identity check after `fopen` would be too late, because "w" has already dropped the contents.

My plan is to open without truncation, using `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` on POSIX and `_open` with `_O_TEXT` on Windows. I then wrap the descriptor with `fdopen`, compare `identity_of_stream` against the place's protected files with `is_protected`, and only then empty the file with `ftruncate` or `_chsize`. I considered stat-ing the path before `fopen`, but that checks a name, not the file actually opened. Comparing the open stream is the only check that holds for every link.

Truncation needs care. `ftruncate` on a device like /dev/null fails, so I skip it when `fstat` says the file is not regular. Each failure path has to save `errno` before `close` or `fclose` can overwrite it. In close, I take `errno` after the flush and error check. If only `fclose` fails, its `errno` wins. The returned error keeps the user-facing name, not the joined path.

With errors returned instead of ending the run, callers have to change. `write_result_files` should return the first error and still close every file it opened, including on an early create failure. `open_fatigue_file` reduces to creating the file in the place. Its name-based check goes, along with its prints of Q and b, which probably need a new home in the front end; I still need to look at that. The front end builds the protected list from the open input streams and turns each error into the old messages.

Tests should cover several cases. A symlink and a hard link to the input used as a result name must leave the input byte-for-byte intact and report it as an input. /dev/null must be accepted. A folder must be joined onto the name. A create failure must carry `errno`. A failed flush or close must come back as a write failure.